The "twins" fixture is tested with a destination spelled "DOCS", in a different case, but never with the exact-case "docs". A regression there would go unnoticed. Add a case that targets "docs" and expects only a regular file "a.txt" and success.

The table in main pairs a fixture name with a case: a label, what is probably the expected exit status (0), a target ("-" probably means no target), and the entries expected afterwards with their kinds. For "twins" there are two cases. "exact-case" expects "A.txt" with no target. "into-other-case" uses "DOCS" and expects "a.txt" as a kFile. Nothing checks the case where the target's spelling matches the name exactly. That is the ordinary path, and it could diverge from the case-folding path without any test noticing.

I'll add one row beside "into-other-case" with the label "into-exact-case", target "docs", status 0, and the same single "a.txt" kFile. Matching the expected contents of the other-case row pins down that both spellings give the same result. The harness probably picks up new rows without further changes, but I still need to confirm that the "twins" fixture really contains a "docs" entry to target.